The rename check does not always see the same entry on disk that the rename itself will touch. When a file name's bytes are not valid in the system encoding, for example a Latin-1 "café" in a UTF-8 locale, the check may miss it. This happens both when it looks a name up alone and when it reads the whole directory. It can then foretell "renamed" where the rename will find the name already taken. Every disk query the check makes should turn names into bytes, and bytes into names, exactly as the rename does, so the foretold outcome matches what happens.

SystemDisk asks the system about paths in several places: kind, listingFor, read, foldsCase, isDirectory, directoryFacts, nameMax and fitsName. Each one turns the path into bytes with a local helper, systemBytes, which wraps QFile::encodeName. The one place that turns bytes into names, read(), fills the listing from readdir through fromSystemBytes, which wraps QFile::decodeName. So the check's idea of a name comes from Qt's file-name codec. The rename side probably goes through the shared path-bytes conversion instead, the one the new test also uses to build its odd name.

That split is the cause. In a UTF-8 locale, a name whose bytes do not decode is probably not kept intact by QFile::decodeName and encodeName, so encoding it again gives different bytes. The Latin-1 name the user sees then stands for one entry to the rename and for another, or for none, to the check. The same gap shows up in two ways. lstat in kind() gets the wrong bytes and answers None. In read(), the listing stores a key that the name coming from the rest of the program does not equal, so a name that is taken looks free.

I could repair the two local helpers so they keep the bytes, but then the file would hold a second copy of a conversion that must stay in step with the rename's. The point is that both sides agree, so I drop systemBytes and fromSystemBytes and call PathBytes::encode and PathBytes::decode at every call site. The QFile include then has no use here and goes, replaced by the common pathbytes header. The calls are the same in shape, with constData() for the system calls and a plain QString key for the listing, so the logic of the batching, the case-folding probe and the name-length limit does not change.

A few places need a closer look. fitsName skips encoding when name.size() * 4 fits the limit, on the ground that no character takes more than four bytes. I need to check that PathBytes::encode still keeps within that bound for whatever it turns undecodable bytes into; if a raw byte comes back as one byte, the shortcut stays sound. foldsCase builds directory + other and lstats it. That probe now goes through the same encoding, so a case twin of an odd name is judged by the same bytes. The nameMax and directoryFacts caches are keyed by device and by the directory string, which does not change.

Elsewhere, the benchmark and the system helpers used to measure the check change alongside. The test needs PathBytes to make and name its file. I should also search for any other place in the rename code that still goes through QFile::encodeName or decodeName for paths that reach this disk.

The test should make a file whose name holds the raw bytes "caf" followed by 0xE9, created with open() on the encoded path so no Qt codec touches it. It then predicts a batch of five rows in that directory, where the first and last new names are the decoded Latin-1 name and the rest are free names. Both Latin-1 rows must come out "exists" and the others "renamed". A batch that long should cover both the single lookup and, once the directory is read whole, the listing path. Whether five rows is enough to reach the read depends on fewestLookUpsBeforeReading, so I want to confirm that before relying on it.